The 8051, 251 and 166 option tabs are still built from one generic, table-driven tool page. For the 51 target tab this means its banking controls do not behave like a real target page. In particular, the banks count does not follow the bank wizard. When the wizard puts a file into bank 3, the target page should show the matching number of banks right away, and nothing should reach the project until the sheet is accepted with OK. This matters because the wizard and the target page must agree, or the project ends up with a bank layout that does not match its files.

Today `MakeOptionPage` falls back to `ToolPage`, built from `FindToolPageRow(id)`, for every id that has no row in `kPages`. That covers all the 51/251/166 target, compiler, assembler, locate and misc tabs. The bank wizard test reaches the 51 target tab through `Go<ToolPage>(PageId::kTarget51)`. It only checks that the button works, that `FileBank("MAIN.C")` becomes 3, and that NSZCOM lands in the session copy and not yet in the project. Nothing checks the page's own banks count, because the generic page has no such control.

I am giving each family its own page: a target page per family, and a family tool page built from a per-id row. The fallback becomes `EmptyPage`, so `ToolPage` goes away. The test has to reach the tab as `Target51Page`. I add an `ASSERT_NE(page, nullptr)` so that a wrong page type fails cleanly instead of crashing. The benchmarks that cast the ARM GNU compiler tab to `ToolPage` and called `TextEdit(0)` have to use `ArmToolPage` and `Text(kArmDefine)` instead. The gallery gets a sixth pass, a banked 51 target with the NP51 linker, so the target page's other rows are rendered too.

For the test fixture, I set the NP51 linker bits (0x108000) along with the banking bit 0x2000. The banking rows on the new target page probably depend on that linker, and the gallery's banked pass includes the same combination. The new assertion pins down the off-by-one: bank 3 means banks 0 through 3, so after the wizard closes with OK, `Banks()->currentText()` must read "4". The existing checks stay in place, so the page still stores its changes only into the session copy until `sheet.accept()`.